Each page (Songs, Set Jacks, Midi, Global) builds its own Send, Load and Reset buttons, each with its own object names, labels and handlers. This makes them easy to let drift apart. The page command buttons should come from one shared source, so every page gets the same Send/Load/Reset behaviour and naming, and future pages or tests can rely on it.

Right now SongsPage calls commandRow with three hand-written entries. The first is an object name plus "Send Songs" wired to m_ctx.send(SessionKeys::Page::Songs). The second is "Load Songs" wired to m_ctx.load(PedalLink::Load::Songs). The third is "Reset Songs" calling resetPage(). The other pages repeat this pattern, and their names already differ: "SendSongCommand" against "SendSetJacks" against "SendMenuCommand". The fix is to make commandRow take the context and a SessionKeys::Page and work out the buttons itself. Each page then stops spelling them out.

For that to work, commandRow needs a way to reach each page's reset. The Midi and Global pages therefore move their inline reset lambdas into real resetPage() members. SetJacks keeps passing its extra copyAll button through. A new shared command table in the window code probably supplies the names and labels. I still need to check whether the "Send Songs"/"Load Songs"/"Reset Songs" texts and the old object names survive there. A test should find each page's Send, Load and Reset buttons by their object names and check that clicking each one reaches the right page's send, load or reset.